The question Escape asks before quitting, which says how many keys and whether the keyboard settings changed since the last Save or Write, is pinned down in two test files. Any change to its wording means editing both. I want that behaviour covered once, in the test of Escape's quit prompt, including the no-changes case, singular and plural counts, and the reset after a Save.

Right now the Trust suite has QuittingSaysWhatWasNotSaved. It drives the window the way a user would: typing, Return and Ctrl+Return commits, moving right, then Save1Click and Undo1Click. Between steps it checks the exact box text. Separately, Navigation's EscapeAsksBeforeQuitting sets hbuf directly and checks only the "1 key changed" message. So two tests assert the same strings, and the Trust one also relies on the editing and commit mechanics. Other Trust tests probably cover those mechanics already. I'll extend EscapeAsksBeforeQuitting so it sets state directly. It will ask once with nothing changed, then after changing hbuf and kcap on two keys and setting rg.r27. It then saves through Save1Click, asks again expecting an empty suffix, and finally clears the saved key and expects "1 key changed". The Trust test goes away, and the file's opening comment stops promising the unsaved-work warning.

The cases to pin are: the empty suffix when nothing changed, "1 key" versus "2 keys", the settings clause joined with "and", and the count resetting on Save. Undoing after a save is no longer exercised here. I still need to check whether another test covers Undo's effect on the change count. The window must stay visible and keep its edits after a cancelled quit, and the existing assertions already check that.